The mesh conversion source does not match the project's formatting style. The warning-codes header include sits out of alphabetical order. The two KT_LOG_WARNING_CODE calls, for indices that don't fit 16-bit and for a missing sub-material, run past the column limit and have continuation lines misaligned. Please bring the file into line with the formatter so later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, "export/ketrel_warning_codes.h" is included after the rt/ headers, which breaks the alphabetical grouping. I move it up to sit right after "export/ketrel_mesh_conversion_internal.h". In TruncateIndices and BindMaterials, the KT_LOG_WARNING_CODE calls were probably reformatted from an older, shorter macro name. Their first line now runs far past the column limit, and the trailing arguments are indented to the old opening parenthesis. I rewrap both calls the way the formatter does. For the index warning, the whole argument list breaks onto a new line after the open parenthesis, and the format string and r->Name share a line. For the sub-material warning, the origin, code and object stay on the first line, and the format string and name argument are aligned under them.

The same tidy-up is going through other files alongside this one, such as the fitting jobs and host take handling, so the style stays consistent. I don't touch the arguments, format strings, warning codes or conditions. The 0x10000u bound, the reported flag and the modulo for the sub-material index stay exactly as they are. No new test is needed. A build should confirm nothing semantic moved, and running the formatter's check over the file should report no further changes.